The header for the password table says too little about what callers can rely on. It does not say which error each failure raises: creating over an existing file, exclusive opens, writes on a read-only table, bad values, duplicate Codes, or records locked elsewhere. It also leaves the cursor unclear after Refresh with no position or after deleting the current record. Separately, tests and benchmarks need a way to adjust engine-internal behaviour when opening a table, without those settings becoming part of the ordinary public interface. Callers should be able to code against the documented contract.

Today the table class has one Open, taking the path, a password prompt, a mode that defaults to Shared and busy hooks that default to empty. The comments stop at "opens shared, or read-only when not writable" and "each write is its own durable transaction". The behaviour in the implementation is richer than that. Refresh on an unpositioned cursor goes to the first record. Delete of the current record leaves the cursor holding the deleted key with no current record, so the next move starts from that place. Insert and Modify turn a record into its stored form before writing, and a read-only table raises ReadOnly on every write. Of this, the header promises only that the cursor stays at the deleted key's place.

For the test hooks I want the public header to stay free of engine internals. The state behind a Table already holds an options struct by value, and that state includes the options header itself. So in the public header I only forward-declare the struct, with a note pointing at where it lives. Adding a defaulted trailing parameter to the existing Open is tempting, but a default of "{}" needs the complete type in the header, which defeats the point. A second Open overload that takes every argument explicitly, options included, avoids that. The existing signature keeps its defaults for ordinary callers and probably forwards to the new one with default options. I still need to confirm that forwarding in the open code.

The documentation has to match the code exactly. Create refuses an existing file with TableExists. Exclusive opens fail with TableInUse in both directions. Empty text becomes NULL. Code is required and text longer than the field size is InvalidValue. A duplicate Code is KeyViolation and stores nothing. Modify and Delete refuse records another process locked, and release this table's lock of storedCode on success. Modify of a record deleted meanwhile is NoCurrentRecord. Each of these is a claim I should check against the write and lock code before stating it.

Tests should pin these claims down. Shared and Exclusive opens should exclude each other with TableInUse. Refresh while unpositioned should show a record another connection inserted. After deleting the current record, Current() should be empty and Next, Prior and Refresh should move from the deleted key's place. Every write on a read-only table should throw ReadOnly. A duplicate insert should leave the table unchanged. Modify of a record another process locked should fail, and a successful Modify should drop this table's own lock.